In an MDI window area, a grid cell being edited is written back and closed whenever the keyboard moves to another window of the same area, or the area's window stops being active. On return the clerk finds the cell committed, and the keyboard sits on some other control. The wanted outcome is different: leaving for another window should leave the cell open with its typing as it was. Coming back should put the keyboard back in the editor, so typing can simply continue.

The grid's delegate filters editor events. It passes them first to the grid's EditorEvent and then to QStyledItemDelegate::eventFilter. The base class treats any FocusOut that takes the keyboard out of the editor as a reason to commit the data and close the editor. That is right when the clerk clicks another control in the same window. It is wrong when focus goes to a sibling MDI subwindow, or away from the area's window, because the grid loses its half-typed cell. I mean to intercept FocusOut before both filters and swallow it only when the keyboard left for another window.

To decide that, I find the editor's QMdiSubWindow with ChildFrameOf and look at QApplication::focusWidget(). If focus stays on the editor, or the editor is in no subwindow, nothing changes. If no widget has focus, the application or the subwindow lost activation, so I swallow the event only when the subwindow no longer has Qt::WindowActive. Otherwise I swallow it only when the new focus widget's subwindow is a different one in the same mdiArea(). A FocusOut with Qt::PopupFocusReason passes through, because a drop-down of the editor itself must keep working as before. Focus to a plain control outside any subwindow, or to another area, still commits as today. I am relying on the subwindow restoring its last focus widget on reactivation, which probably brings the keyboard back to the editor. That still needs a check.

A test should open two child windows and start typing in a grid cell. It should activate the other window, then come back, and confirm the editor is still open with the same text and holds focus. A separate check should confirm that clicking a control in the same window still commits.